Two dialogs lose or misreport data when the database misbehaves.

If the settings dialog cannot read the stored index update frequency, nothing is selected, but OK still saves that empty choice over the real value. The user should be told the value could not be read, and OK should keep the stored value unless they pick a new one.

In the log viewer, "delete all" runs without asking. A failed delete still removes the rows from the list. Failures should be reported and the rows kept.

The log export is written in GBK. It should be UTF-8, which Linux editors and spreadsheets read.

Right now the SettingsDialog constructor sets the frequency combo to index -1 and then runs kSelectSystemSetting. If the query fails or returns no rows, it quietly leaves the combo at -1. accept() then formats kUpdateFrequency with currentIndex(), so -1 gets written over whatever was stored, and the user never learns why. There is also a second problem. The value is parsed with std::stoi, which throws on text that is not a number. So a strange value is more than mishandled: it can take the dialog down.

I will move the reading into its own step. It parses with QString::toInt(&ok), and when the read or the parse fails it shows a message captioned "读取设置失败" and leaves nothing selected. accept() will skip the update when the index is negative and still accept the dialog. Refusing OK would be the wrong choice, because it leaves the user stuck in a dialog they cannot close to save their other changes. A stored value that parses to a negative number ends in the same state: nothing selected, nothing written.

The log viewer has a similar ordering fault. deleteSelected deletes each tree item first and only then runs kDeleteLogRow, and it ignores the result. deleteAll clears the list and then runs kDeleteAllLog, also ignoring the result, and it never asks first. I will reverse the order. Each item is removed from the list only after its row delete returns kSqlOk, and failures are counted and reported once with the caption "SQL语句异常" and the database's lastError. deleteAll asks "确实需要删除全部日志记录吗？" through uiAsk, and it clears the list only if the delete succeeds. The export path currently converts each line with toGbk. I will write line.toUtf8() instead and relabel the save-dialog filters to say UTF-8, so the user is not surprised by the encoding.

For tests, the frequency case needs a read that fails while the later write would work. Renaming SystemSetting away before building the dialog, then renaming it back, gives me that. I then check that the index is -1, that the caption is shown, that the dialog ends Accepted, and that the stored value is still "2".

The existing log test has to change in two places. Its export check should now compare the UTF-8 decoding of the first line rather than GBK bytes. Its deleteAll call now hits a question, so the first call, answered No, must leave 98 items and all 250 rows. Only after answering yes does the old expectation hold. For failures, a trigger that raises abort with 'kept' on delete from Log makes every delete fail. Both deletes should leave 100 items, the SQL-error caption should appear, and deleteAll should produce exactly two messages, the question and then the failure, with the second text containing "kept". That proves lastError actually reaches the user.